The paint brush supports only one way of laying paint down: a flat target colour or grey value, optionally varied by "dirtiness". We want procedural paints, Marbled and Cloud Effect, whose output should be repeatable from a noise seed, and room for effects that react to the layer beneath the one being painted. Today an effect can only propose a target value per texel, and it cannot see which layer it is painting or what lies under it. Adding the new paints must not change how ordinary painting, including dirt, looks.

Today `currentPlane` finds the paintable layer `k` for a map type and fills a `dab_detail::Plane` with the map type and the image and alpha bits and strides of that layer. It returns false when `k` is 0. `DefaultEffect` only supplies targets. `colourTarget` writes a BGR triple and `greyTarget` returns one byte, both taken from arrays built out of `DabTargets` in the constructor. Some other code then blends that target into the layer. When dirtiness is above zero, the private `vary` makes one random draw to pick lighten or darken and a second draw for an amount `k` in the range 0 to dirtiness. All colour channels share both draws, so dirt changes brightness rather than hue.

That interface is too narrow for Marbled or Cloud. A procedural effect needs the texel's site, including its weight, and it needs the plane: the map type, the layer index, and probably the pixels below. It may also want to decide the final colour and alpha itself rather than hand back a single target. So I am changing the effect contract. `colour` and `grey` take a `Site` and a `Plane` and modify the colour and alpha in place. A default effect then builds its target, applies dirt, and calls shared `dab_detail::paintColour` or `paintGrey` with `site.w`. I prefer this to adding more target hooks next to the old ones because one shape of call keeps the dab loop generic across all effects.

The dirt code moves into a shared `dab_detail::varyTarget` so the procedural paints can reuse it. I must keep it exactly as it is: the same draw order, the same two draws per call, no draws at all when dirtiness is 0, and the same lighten and darken arithmetic. Otherwise existing strokes come out differently for the same random state. The grey target lookup becomes `dab_detail::greyTarget(targets, plane.type)`, so I can store `DabTargets` whole instead of the two arrays. That helper has to map Bump, Opacity, SelfIllum and Shininess just as the old array indexing did.

`currentPlane` now records `k` in the plane. When `layerFits(m, type, k - 1)` holds, it also fills the beneath image and alpha pointers and strides from the layer below. When the check fails, those fields must keep a clear "absent" default. The plane is built with six positional values, so the beneath members need default initialisers in the struct, probably null pointers and zero strides. Any effect that reads the layer below has to check for that before using it. `k` is never 0 at that point, so `k - 1` never goes negative.

Elsewhere, the `Plane` struct needs the layer index and the four beneath fields. The dab loop has to stop blending targets itself and call the new `colour` and `grey` methods. `paintColour` and `paintGrey` must reproduce the old blend exactly. `PaintValues` gains a `noiseSeed` that is never stored; the same seed gives the same Marbled or Cloud pattern. The new effects themselves still need to be written against this contract.

Tests should pin down several things. A default dab, with and without dirt, must give byte-identical results to the current behaviour when the random generator starts from the same state. The random draw count must be unchanged. The plane must carry the correct layer index. The beneath pointers must be set only when the layer below fits, and stay absent otherwise.